The simulator can only pick the analyser model through the banner kind: "--banner basic" or "--banner ultra". So there is no way to run an Ultra that gives a wrong, late or missing answer to "version", and no way to choose the model apart from the banner. The model also changes the raw levels (zero level 128 on a tinySA, 174 on an Ultra), and a tinySA starts on its low input. The model should therefore be selectable on its own, default to the basic tinySA, and reject unknown values. "--print-scene" should show levels in that model's terms.

Today parseSimOptions reads the banner option and turns it into the model. "basic" sets Model::Basic, "ultra" sets Model::Ultra, and "wrong", "late" and "none" add faults. With those three kinds the model keeps whatever default the device has, which is probably Basic. So the model and the banner are tangled together. The codec now decodes with a zero level that depends on the model, and the shell sets scene.zeroLevelDbm and lowInput from config.model. That makes the model matter beyond the banner text, and it needs its own switch.

I'll add a "model" option whose value name is MODEL and whose default is "basic". Its help text says the basic model is the tinySA, with zero level 128, starting on its low input, and the ultra model is the tinySA Ultra, with zero level 174. I register it next to the banner option. The model is parsed first: "basic" maps to Model::Basic, "ultra" maps to Model::Ultra, and anything else returns ParseOutcome::Error with a message naming the bad value.

Then the banner is parsed. I don't want to break existing invocations that write "--banner ultra" to mean an Ultra. So when --model is not explicitly set, banner basic or ultra still sets the model, as it always has. When --model is set, a banner of basic or ultra defers to it, and the banner only names that model's own banner. I choose this over refusing the conflicting pair because it keeps old scripts working. The cost is a slightly surprising mix: "--model basic --banner ultra" gives a basic device. The comment should make that plain. The wrong, late and none branches stay as they are, so they now combine with either model.

The other point is --print-scene. The shell sets scene.zeroLevelDbm itself when it is built, but the print path probably bypasses the shell. So before the early return to ParseOutcome::Run, I'll set device.scene.zeroLevelDbm from the final model, using kUltraZeroLevelDbm or kBasicZeroLevelDbm. Doing it before the return also keeps the stored config consistent. The printed levels then match what that analyser would send on the input that sees the band. I'm not setting lowInput here; the shell owns that. Whether the scene printer respects the low input still needs a look.

Tests should cover these cases. The default gives Basic. "--model ultra" gives Ultra. A bad "--model" value gives Error with the message. "--banner ultra" with no model still gives Ultra. "--model basic --banner ultra" stays Basic. "--model ultra --banner late" keeps Ultra and adds the late fault. The scene's zero level follows the model: 174 for ultra and 128 for basic.